Batch mode only understands the classic table layout. It cannot process a table of units under the standard the user picks. The header check, the column names given when a file is empty, the result columns and the error summary all assume that one fixed layout. Users who choose a standard should be able to run a whole CSV file through batch mode for that standard. The output should keep their own cells, add that standard's result columns, total per model, and flag failed rows, the same way it works today for the classic table.

Right now Batch::process reads the header with building::readHeader into a building::Layout. It evaluates each row with building::evaluate, which returns a RowResult whose install and faults drive the totals and the failed count. The closing message names the error column through layout->heading(building::Added::Error). runBatchFiles takes only a byteOrderMark bool and builds its own BatchOptions, so a caller has no way to pass a standard. All of this is tied to one layout.

The unit-table side already has readUnitHeader(standard, record), UnitLayout, resultColumns(standard) and allColumnNames(standard). The ResultWriter is moving to UnitLayout and UnitOutcome. So batch should carry a standard in BatchOptions, with Gbj140_90 as the default, and pass it through. I'm making runBatchFiles take the whole BatchOptions instead of adding another bool parameter. Adding a bool would keep growing the parameter list, and the options struct already exists for exactly this. Callers of runBatchFiles need updating to build the options themselves; that still needs a look.

For rows I call evaluateRow(layout, record) rather than evaluate on the cells. evaluateRow first refuses rows with a broken quote, an overlong row, or a non-blank cell past the header width. Those cells are shifted, so computing them would give a plausible but wrong answer. A row counts toward the totals when row.model is set, using row.count, and counts as failed by row.failed(). A warning alone therefore does not count as a failure. The error column is now the last result column, so the summary message uses heading(resultColumns(standard).size() - 1). The empty-file message lists allColumnNames(options_.standard).

Tests should cover several things. A file under each standard should produce that standard's result headings. An empty file should list the right column names. A row with a stray extra cell or an unclosed quote should be counted as failed and left out of the totals. A row with only warnings should not be counted as failed. The summary line should name the last result column. The default standard should also keep the earlier output unchanged for existing callers.